Several writer and query tests each repeat the same hand-written try/catch block to check that a database call throws an error whose message contains the server's text. I want that check written once and shared, so each test states the failure it expects in one readable line and reports it the same way.

Today the duplicate-row test for TConverteCompProd calls ExecutaSql once, then wraps a second call in try/catch. If nothing throws, it calls ADD_FAILURE. If an Error is caught, it checks that Message() contains "PK_COMPPROD" and streams what(). The product-detail, product-group, fiscal-classification, lookup and TargetQuery tests copy this shape almost word for word, with different failure texts. So I am moving it into one support helper that takes a callable and the expected substring. The TargetQuery tests also check the error's Sql(), so the helper should return the caught error as an optional. A second helper can return whatever was thrown without asserting on its message. That serves the test that only checks a message does not appear.

In this file the caller ignores the return value and just passes a lambda around estoque.ExecutaSql() plus QStringLiteral("PK_COMPPROD"). The direct include of db/Error.h is no longer needed here, so it goes and the new support header comes in. The test should still fail when the second insert succeeds, and also when it throws an error that lacks the constraint name.